Every place that runs the program (the entry point, the Qt test fixture, the Windows test fixture, the benchmark) repeats its own start and teardown of the application and both forms. The copies already differ, so tests may not start or end the program the way the real entry does. There should be one shared start and end that all of them use.

Today ProgramUnderWine::SetUp calls Application->Initialize, sets the Title to kTitle, and creates Form1 and FormDebug inline. TearDown calls Application->Shutdown, nulls both forms, and deletes CurrentPort. The Qt fixture and the benchmark each carry the same sequence, but they end with DestroyComponents where this file uses Shutdown. main only starts the program and never cleans up CurrentPort. That drift is the problem: a fixture is trustworthy only if it starts exactly as the user's program does. So I'm moving start and end into app/Program.h as startProgram and endProgram, which main, both fixtures and the benchmark will all call. Adding yet another helper per fixture would just create a fifth copy.

Here, startProgram has to run inside the BoxAnswerer scope. The startup box that appears while the forms are created must still be captured. endProgram runs before Application->Shutdown, mirroring main. The include of toolkit/win32/Win32Text.h is probably needed now that the forms headers no longer arrive through Forms.h. Tests should confirm that startup still records the TELVARA box and that CurrentPort is cleared after teardown.